The sources do not match the formatter's current output. Lines break early at an older column width, and access specifiers and case labels are laid out inconsistently. Anyone who runs the formatter gets unrelated churn. Bring every file, including this probe definition, into line with the configured style so that formatting stays stable and reviews show only real changes.

In this file, `twoPortTree` builds its designated initializer with one member per line. That wrapping only makes sense for a narrower column limit, since all its members fit on one line at the width the other files now wrap to. The `.appletImage` lambda inside `twoPortInfo` also sits on the same line as its designator, which is not where the formatter puts a lambda initializer. The cause is probably that the formatter configuration changed, with a wider column and these lambda and brace rules, and the code was never reformatted afterwards.

I'm not hand-tuning individual lines. I'm running the formatter over the whole tree, so this file changes along with the tests, the image parser and the tree builder. The changes must be whitespace only. Values, the `wideRegisterMaximumSigned` choice, the lambda bodies and the casts all stay as they are. Behaviour cannot change, so no new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report nothing, which keeps this from drifting again.